Kestrin's repair says a control is registered based on what it sees after starting the registration program, not on what that program reports. It does not wait for the program to finish, and it cannot tell a program that ran but could not record the file from one that succeeded. Kestrin should wait for the registration program to end and log "注册…失败" unless the program itself says it registered the file. A crash, a missing program or a refusal to write should never count as done.

Today the repair only starts the registration program. The test for this path covers just one case: the program is deleted, so the start fails and the log shows "注册COMDLG32.ocx失败". A program that starts and then fails partway, or exits without writing the registry, is not covered. The platform side now runs the program to its end, bounded by a time limit, and returns an outcome from the registration set (Registered, FileNotFound, RegistryNotWritten). It returns nothing when the program cannot be started, is only a bare name, or is ended for running too long. I want Kestrin to act on that answer directly rather than infer success afterwards.

So the repair's registration step should use runProgram. It counts the file as registered only when the answer is Registered. Every other answer, including an empty one, is a failure that keeps "问题未能全部处理！" and never yields "没有发现问题！". The scripted desktop needs a way to choose the answer a run gives, and I can set that through answerProgramRun in the tests.

The test should pin down three cases. First, a run answering RegistryNotWritten right after the copy logs both the copy and the failed registration. Then, with an empty answer, the next two presses each log only the system line plus "注册COMDLG32.ocx失败": once with the program present and once after deleting it. Finally, it checks the recorded command lines: the first registration uses the copied name COMDLG32.ocx, and the two later ones use COMDLG32.OCX. The third entry suggests the scripted desktop still records the attempt when the registration program is gone. That needs a look, so the expectation matches how the scripted run behaves.